When a portioned summary report fails while reading its first portion, for example because of an SQL error or a dropped connection, the reports connection stays inside the repeatable-read snapshot the report opened. The next report then reads stale data, missing any correction made in the meantime, and the idle session can later be ended by the server. A failed report should show its one message, leave the session out of any transaction and back in read committed, and let the next report see current data.

Today the portioned `QueryRows` constructor sets `default_transaction_isolation` to repeatable read and begins a transaction. It then reads the keys and starts the first portion, with no guard around any of it. If `readKeys` or the first portion's query throws, the constructor is left by the exception. No destructor runs for an object whose constructor threw, so `endSnapshot` is never called. The session stays in an open repeatable-read transaction, and its default isolation stays at repeatable read.

The fix is to wrap the setup in a try block. On any failure it ends the snapshot and rethrows. A lost connection reported with the write message becomes the read message, since a report only reads. I set `ownTransaction_` before `begin` so a half-begun snapshot is still cleaned up. `endSnapshot` itself must not throw on that path, because the link may already be dead. So it drops the reader, finishes the query, rolls back through a `rollback` that never throws, and restores read committed through a quiet `Database::restoreQuietly`. That call just marks the link broken if it fails, and the next statement reconnects. Relying on RAII in a member would also work, but an explicit catch is clearer about the order: release the query first, then roll back.

For the test I need a way to fail exactly at the first portion, so I add a before-portion hook in `QueryRows` that gets the database and the portion index. In this test it runs `select 1/0`. The test checks that the report shows no preview and exactly one message, and that the reports database is not in a transaction. It then updates a row, reruns the report and expects the corrected total. Finally it checks that the session reports read committed and that `now()` equals `statement_timestamp()`, which shows the session is no longer inside an old transaction.